When several campaign editor windows are open at once, they all show records of the same rules in memory. If one window moves or replaces records of those rules, the other windows keep pages and tree items that still point at the old records, so they can show stale data or touch records that are no longer there. The other open editors should let go of their records while this happens and then show the rules again afterwards, each opened and selected where it was.

Each campaign window owns an RGCampaignEditor, and that editor already knows how to let go of the rules in memory and show them again. ReleaseRules releases the pages, clears the tree and keeps the label shape. ShowRules rebuilds the tree from that shape. Today only the window doing the work calls these, for its own tree. No window knows about the others, so a sibling editor keeps raw record pointers across the move. I'll register every TCampaignMDIChild in a function-local static list: push this in the constructor, erase it in the destructor. Then I'll give the editor's Commands two hooks, otherEditorsLetGo and otherEditorsShowAgain, so the editor core can ask for this without knowing about Qt windows.

ReleaseRules returns early when the editor has already let go, so repeated calls are harmless. But if I then called ShowRules on every sibling, I could rebuild an editor that some outer operation had deliberately released, and do it too early. So I'm making ReleaseRules return whether it actually did the releasing. I remember only the windows that returned true and restore only those. A window could close between the two hooks, so I hold the released ones as QPointer rather than raw pointers and skip any that have gone null. I move the saved list out and clear the member before looping, so a nested let-go during a restore starts from an empty list.

Tests should pin down a few things. With two windows, moving records in one leaves the other's tree rebuilt and its selection kept where the labels allow. A window already released by someone else stays released after the show-again hook. Closing a released window before the restore must not crash. The editor-side code that should call these hooks around record moves probably still needs wiring.